The keyboard queue depends on SDL-specific key mapping. The shared input code calls into a platform keymap to translate both special keys and typed characters. Translating typed characters (Backspace, Tab and Return into their key codes) should be owned by the input layer, and only SDL-keycode mapping should stay in the SDL backend. That way the queue works the same no matter which platform feeds it.

Today the window-message handler turns KeyDown and Char messages into queue entries by calling orv::platform::special_key_code and character_key_code from the keymap module. The character translation has nothing to do with SDL, since it only maps '\b', '\t' and '\r' to OVKEY_BACKSPACE, OVKEY_TAB and OVKEY_RETURN and passes anything else through. So I'm moving it into the key queue as queue_character, next to queue_key. The special-key mapping moves into the SDL backend, which means the KeyDown message should already carry a queue code, or zero when the key has none. The handler then queues it only when it is nonzero. I also need to check that the backend does that translation before posting the message.

The handler switches to the platform interface via current() for mouse capture, and the old keymap header goes away. A test should push raw SDL key presses (function keys, arrows, Home/End/PageUp/PageDown, Backspace, Tab, Return) and check that they come out of OVkeyboard_getkey as the matching codes in order. It should also check that a plain letter's key press queues nothing by itself, because the letter arrives through the character path.